Report queries against PostgreSQL break in several ways today. When the server restarts, an administrator ends the session, or the network drops, the query fails with an error that has no reason in it, and every later query keeps failing until the program is restarted. Advisory locks a statement takes stay held after it ends. Whether a text holds one statement or several is decided only by our own reading of it. Queries should recover once from a lost session, errors should always say why, and a statement should leave the session as it found it.

Today `OpenOnPostgreSql` does a few things in order. It rejects text that `IsPgSingleStatement` reads as several statements. It opens a `START TRANSACTION READ ONLY`, runs the text, and reads the result. Then it runs `ROLLBACK`, both on the error path and at the end. Every failure the driver reports gets its message from `lastError().text()`. `Open` copies the `QSqlDatabase` handle once and passes it down. That design leaves four gaps. Once Qt's driver has seen the session end, it reports an empty error text, so the user sees "Query failed on …:" with nothing after it. A lost session is never replaced. The error path also fires a `ROLLBACK` at a handle that is already closed. And session-level advisory locks survive a rollback, so a query can leave them held on the connection it shares with the next one.

For the empty messages I want one place that chooses the reason, `FailureReason`. It returns the driver's text when there is any. When there is none, it returns a fixed sentence saying the connection to the server was broken if `SessionLost()` reports that, or a sentence saying the driver gave no reason otherwise. Both `QueryFailed` and the failure in `ReadResult` use it. The SQLite path goes through `QueryFailed` as well, but there `SessionLost` probably only matters when the text is empty.

Recovery goes in a new `RunOnPostgreSql`. It calls `OpenOnPostgreSql`. If that throws and `SessionLost()` is true, it closes the connection, opens it again, and runs the statement once more. Running it again is harmless for one reason: the statement only ever runs inside a read-only transaction that is always rolled back, so a second run cannot repeat a change. I retry only when the session is lost, because any other error belongs to the statement itself and would just come back. I retry only once, so a server that keeps dropping connections cannot cause a loop. If reconnecting fails, the message names both the lost session and the reconnect error. Because `Close` and `Open` replace the database, `Open` must stop keeping a handle copied before the run. The PostgreSQL branch asks `FConnection->Database()` fresh each time, and only the non-PostgreSQL branch keeps a local handle.

Ending the statement becomes `ROLLBACK; SELECT pg_advisory_unlock_all()`. It is used both at the normal end, through `RunControl` (so a failure there is still an error), and in the catch path. The catch path now runs only when `ADb.isOpen()`, so it does not act on a session that is already gone.

The single-statement check is doubled. After the local reader, and inside the read-only transaction, `PgParse` has the server parse the text as a prepared statement, which PostgreSQL refuses when there is more than one. A verdict of `Several` gives the same refusal as the local check, and that message moves into `SeveralStatements` so both paths share it. A text that fails to parse reports the server's error. This protects us where our lexer and the server disagree; carriage-return comments and E'' strings continued across lines are the cases the split tests now cover. I keep the local check as well, since it refuses before any transaction opens.

Tests should pin down several things. A setting a statement changes, such as `search_path` through `set_config`, must be gone for the next statement. Texts built to slip extra statements past the reader must never write. A session ended from elsewhere must lead to one successful retry, with a readable message if reconnecting fails. The `SessionLost` and `PgSession` helpers in the connection code still need checking to confirm they behave as this code assumes.